When a machine never settles, for example with a flapping enclosure or a USB stick or loop devices coming and going every few seconds, each device change restarts the settle countdown. Polling and drive re-detection are then held back indefinitely, so status stops updating and an enclosure that really leaves among the churn goes unnoticed. The hold caused by device changes should be bounded. Polling should resume with the published list, and drives should still be re-counted periodically while changes keep coming.

Right now DeviceChange just sets DeviceChangeCountdown to 16. Timer2Timer and PollCycle refuse to poll while the countdown is non-zero. The detection tick in the other file only re-counts once the countdown climbs to 26. A change every few seconds resets it to 16 before it ever gets there, so polling and re-detection starve for as long as the churn lasts. I'm going to timestamp device changes with the scheduler's microsecond clock instead of trying to tune the countdown. A change that comes 5 s or more after the previous one, or the very first one, starts a new episode and records DeviceChangeSinceUs and DeviceChangeRecountUs. Every change updates LastDeviceChangeUs.

The poll gate becomes DeviceChangesHoldPolling(). It holds only while the countdown is running and the episode is younger than kChangesHoldPollingUs (6 s). That is longer than the 5 s countdown, so a single isolated change still waits for its re-count as before. DeviceChangesRecountDue() reports when kChangesRecountUs (10 s) has passed since the episode began or since the last re-count. The tick uses that to force a count, and stamps DeviceChangeRecountUs as the count begins. It can also publish a pass that began after the latest change. The edge cases are the -1 sentinels, which must count as "no change yet", and re-count timing, which has to restart from each forced count. Tests should show that a long flapping run still polls and re-detects. The real-time tests should also stop using fixed end times, because passes now finish at different moments.